Tests that look for a button on screen or tap one by its label still do it through the text renderer, whose real job is turning the screen into text. Finding and pressing what a person can tap is a separate concern: hit testing. These tests should use the platform's hit-testing entry point for those queries and taps. The text renderer should be left for reading the screen as text. Their behaviour stays the same: check that a page is up by its close label, tap open and close labels, and wait for them to appear or go.

In this fixture, `pageIsUp` asks `platform::TextRenderer::findTappable` whether the close label can be tapped. The readiness check for an opened ad asks the same thing about the open label. Both `closeAndSeeANewAd` and `tapToOpen` press buttons through `TextRenderer::tap`. So the renderer both draws the screen as text and acts as the way to find and press controls. Tapping has nothing to do with rendering, and now that `platform/ui/HitTesting.h` provides `HitTesting::findTappable` and `HitTesting::tap`, the fixture should call those.

The change is mechanical. I include the new header and swap each `TextRenderer::findTappable` and `TextRenderer::tap` call for its `HitTesting` counterpart. I keep the `TextRenderer.h` include, because the `screen()` helper used in the failure messages still needs `renderScreen`. I could keep going through the renderer if it still forwarded these calls. But that would leave two ways to do the same thing, and the other landing-page and as-seen tests are moving to `HitTesting` at the same time. Those files need the same include and call swap. One of them also brings in `HitTesting` with a using-declaration next to `TextRenderer`. Every use keeps its shape: `.has_value()` where the fixture checks the optional, a direct boolean test where it negates the result, and `ASSERT_TRUE` or `EXPECT_TRUE` around each tap.

No new test is needed here, because the existing parameterised cases already cover the behaviour. They must still find the close label while the page is up. They must tap it and see `pageIsUp` turn false within the wait. For rows with an `openLabel`, they must still find and tap the open button before the slot is checked. If any of these fails after the switch, `HitTesting` probably differs from the old renderer lookup in how it matches labels, and that is worth a look.